The report-folder carry-over and folder removal used in package installs give too little back. A failed folder removal comes back only as false, with no reason to record. The carry-over cannot tell anyone where the backup is before the folder is moved. It cannot keep the backup when the package itself failed. It does not say whether the backup is still there or why a step failed. The customer's report file is also written straight back into place. I want each of these steps to report the system's reason for a failure. I want the backup to stay when the package failed and its location to be known before anything moves. The report file should never be left half-written.

Today `DeleteFolderTree` returns a bool. A removal that breaks down is shown to the user, and a missing folder gives false quietly, but the system's words are lost either way. `SetReportFolderAside(key, date)` picks the backup name and moves the folder in one call. That name is key + "_" + date, or the first free "_2", "_3", and so on. `FinishReportFolderCarryOver` returns nothing. After an Ended run it always removes the backup once nothing of the customer's lives only there.

The install path is being rebuilt around a journal that records each step before it begins. So the backup's name has to exist before the move happens, and I want the caller to be able to record it first. I'll split the naming into `NameReportFolderBackup`, which moves nothing. The move itself becomes `SetReportFolderAside(ReportFolderBackup&, std::string* reason)`. I'll keep the old two-argument overload as "both of the above" so callers that don't journal still compile. I'll use an optional out-string for the reason rather than an exception, because a failed move is expected: it falls back to copying the report file aside. For `DeleteFolderTree` I'll return `platform::Status`, which appears to carry a message. That lets the caller add it to its failure reasons.

`FinishReportFolderCarryOver` will return a small result: whether the backup folder is still there, and a failure reason. The caller can then log where the customer's data sits. A new `keepBackup` flag, false by default, keeps the backup after an Ended run when the package failed. Probably that is a bad exit code, since the run now reports one. Interrupted still leaves the backup, and FailedToStart or Busy still move the folder back. Putting the report file back should go through a temporary file that is flushed and renamed, so an interruption mid-write leaves either the old state or the whole file. The case of no package folder (first install) must still set nothing aside, and a package that made no folder must still get the old one back.

Tests should pin down several things. `NameReportFolderBackup` touches nothing on disk and skips an existing dated folder. A failed move fills `reason` and copies the report aside. `keepBackup` true leaves the backup and reports `backupKept`, and Interrupted reports `backupKept` as well. A successful Ended run removes the backup and reports it gone. Removing a missing folder fails without showing a message. Every caller of `DeleteFolderTree` and of the carry-over functions still needs a look for the new return types.